When the list editor saves its text to a file (the user list "User.txt", for example), the file is written in Windows-1252. Characters that charset cannot hold, such as "Ł" or "α", quietly turn into "?". The user should be told which characters will be lost before anything is written. They should then be able to go back and fix the text as typed, or save anyway.

Today TEditWnd::Execute runs the form once. If the result is not Accepted it calls OnCancel and returns false. Otherwise it copies the memo into Lines, and when AutoSaveFile is set it writes the file, which keeps Windows-1252. Nothing checks the text first, so any character outside the code page is lost without a word. I'll wrap the run in a loop. After acceptance I split the memo into Lines, and without AutoSaveFile I stop there, so plain editing behaves as before. With AutoSaveFile I ask a helper for the characters Windows-1252 lacks, joining the lines with '\n' first. If none come back I go on to the save. If some do, I show a warning with OK/Cancel that names them, space-separated, in the chosen Language, with Cancel as the default. OK saves, and the characters become "?".

Cancel goes back into the form. Because the form is the same object, it still holds the typed text, which is better than bouncing the user out and losing their edits. A test should pin this down. It should check that the second run sees the typed text, that the German message names "Ł α", and that the default is Cancel. After OK it should check that the file holds "?ukasz\nZoë ?\n" in Windows-1252. I should also probably make sure that reading "User.txt" decodes Windows-1252, so that "Šimek" in a shipped list comes back intact.